The Carbon hot-key modifier bit values (command 0x100, shift 0x200, option 0x800, control 0x1000) are written out by hand in more than one place. The simulated hot-key system keeps its own copies, and so does the keyboard layout service, which only needs the shift bit. Those copies could drift apart without anyone noticing. I want one shared definition of these bits that the simulator and the layout service both read, so that they can never disagree about which bit means which modifier.

Right now the simulator's anonymous namespace declares hotKeyCommand, hotKeyShift, hotKeyOption and hotKeyControl, plus countedModifiers as their union. hotKeyModifiersOf turns input::ModifierFlags into those bits with four separate if statements. combination() masks incoming modifiers down to countedModifiers, so any other bit is ignored when the simulator compares registrations. KeyboardLayoutService has its own hotKeyShiftBit of 0x200. I'll move the constants into a keyboard::hotKeyModifier namespace in a small header and add a "distinguishing" mask that plays the role countedModifiers plays now. The HotKeySystem comment should then point at hotKeyModifier.

In the simulator I'll alias that namespace as bits. That means renaming the local accumulator, which is currently also called bits, to result. With the names coming from outside, I'll also turn the four ifs into a small static table of flag-to-bit pairs and loop over it. The mapping reads as data, and a fifth modifier would be a single new row. I'll keep combination's masking as it is and only swap in bits::distinguishing. The layout service tests its shift bit against hotKeyModifier::shift.

The edge case I care about is that the values don't change. The shared header has to use exactly 0x100, 0x200, 0x800 and 0x1000, and distinguishing must be their union, or registered combinations would stop matching. The existing simulator tests should still pass. A worthwhile extra test would register with some stray bit outside the four modifiers and check that it still collides with the plain registration. I'd also check that shift-dependent characters still come out of characterForHotKeyModifiers.